SettingsDirectory and LogFile each expose a public path() accessor that hands out the stored path string. Nothing needs it anymore. Keeping it invites callers to reopen files by name instead of through the handle or identity the classes already provide. The public interface should be trimmed to what is actually used.

Both classes keep a path_ member and offer path() as a const accessor. The rest of their interfaces is built around open handles and identity. SettingsDirectory has PathOf(name) and handle-based reads. LogFile has OpenIn(directory, name) and Identity(), which returns the device and number "whatever path named it". A raw path getter cuts against that design, because a caller holding the string could reopen or compare by name. I believe no caller depends on either accessor, though I still need to grep the whole project to be sure before dropping them. The path_ members stay, since PathOf and probably error messages still read them internally.

Marking the accessors private or deprecated would be the obvious alternative. It adds nothing, because nothing outside the classes needs them. If any call site turns up, I'll move it to PathOf or Identity rather than keep the getter. No behaviour changes, so the test that matters is a clean build of everything that includes this header.